The platform tests keep their own scratch-folder helper, with its own write and read methods, and this process-launcher test defines its own class that swaps PATH for the duration of a test. The builder and app tests already share a scratch folder and an environment-override helper, so there are two ways to do the same thing. I want the platform tests to use the shared test support: one scratch folder, one way to write and read files inside it, and one scoped environment override. That way every test suite follows the same conventions and any fix to these helpers reaches all of them.

Right now the launcher tests create a `FileSystemScratchFolder`, whose `write(name, content, mode)` and `read(name)` take paths relative to the folder. They also define a local `ScopedPath` that saves PATH in its constructor and restores it with `setenv` in its destructor. The builder tests use a separate scratch folder, and the app tests use `test::ScopedEnvironment`. Together that makes two scratch-folder types and two environment helpers that overlap. The filesystem test has the same duplication: its `TemporaryDirectory` fixture saves and restores TMPDIR by hand.

`ScopedPath` also has a small flaw. If PATH was unset when the test started, the destructor sets it to an empty string rather than unsetting it. `TemporaryDirectory` handles the unset case correctly, so the two hand-written versions don't even behave the same. Using `test::ScopedEnvironment("PATH", ...)` removes that difference. I should still check that it unsets a variable that was missing at the start, and not just restore an empty value.

The plan is to move the shared helpers out of the builder tests and into the common support folder, next to `TestEnvironment.h`. That means `ScratchFolder.h`, `WaitingLauncher.h` and `FakeTools.h` all move there. The platform tests then include `support/ScratchFolder.h` and drop their own scratch-folder header. The code suggests another option: keep the member functions and add `write`/`read` to the shared `ScratchFolder`. I prefer free functions `test::writeFile(path, content, mode)` and `test::readFile(path)` that take a full path. Call sites already build paths with `scratch / "name"`, and free functions work on any path, not only paths inside a scratch folder. The call sites change mechanically: `scratch.write("x", ...)` becomes `test::writeFile(scratch / "x", ...)`, and the same pattern applies to reads.

There are edge cases to watch. Expressions like `scratch / "path" + ":/usr/bin"` and `m_scratch / "slidekiln-" + std::to_string(::geteuid())` rely on `/` binding tighter than `+` and on `/` returning a string. I need to confirm the shared `ScratchFolder` returns `std::string` from `operator/`, as the old helper did. Otherwise these calls stop compiling. In the fixture I replace the constructor and destructor with a `ScopedEnvironment` member declared after `m_scratch`. Declaration order then makes sure the folder exists before TMPDIR points at it, and that TMPDIR is restored before the folder is removed. The file modes passed today (0755, 0644, 0444, 0555, 0200, 0600) must reach `writeFile` unchanged. The default mode when none is given should match what the old `write` used, which I still need to check.

Every file that includes the old builder headers has to change as well: the staging, procedure, tool-launcher and app tests. The GTK compilation-page test is one of them. While editing it, I'll move its display and xdotool checks and the `GtkPlatform` construction into a shared real-display helper, so it can skip cleanly when there is no display. The build files that list test sources and include paths probably need updating too, and the old platform scratch-folder files should be deleted once nothing uses them.

No test behaviour should change. The assertions stay the same: the `findProgram` search order, verbatim arguments, exit statuses, closed descriptors with stdin on /dev/null, a detached session with no zombie, and the environment additions. The refactor passes if every suite still passes. It also passes if PATH and TMPDIR are back to their original values after each test, which is easy to check in the launcher test since later tests depend on PATH.